The per-frame work (scaling, FFT, drawing the raw strip and spectrum, and the run-start frame) lives in a separate free-function helper, beside Measurement's own drawing. The benchmark times that helper, not what the application runs. There should be one frame path, and the benchmark should measure it.

Right now Measurement::StartRun hands off to core::DrawRunStart with the palette and view. ProcessFrame calls AnalyseFrame with timeData, spectrumData, gain and window, then DrawFrame. The frame-pass benchmark calls the same free functions with its own Canvas, palette and View. So the benchmark and the application only agree as long as the helper and Measurement stay in step. I'll have Measurement do the steps itself. StartRun draws the plot frame, then calls DrawLevelScale and DrawFrequencyAxis. ProcessFrame calls analysis::ScaleFrame, then analysis::ComputeFFT, then draws the raw strip and calls DrawSpectrum. With that, the helper header can go. The View struct moves next to FrameTimeOf, and the other include of the helper is dropped.

The benchmark then drives a core::Measurement: OpenPicture first, because drawing is skipped while screen_ is null. It sets view and window, and copies from Picture(). The old call passed a gain of 1.0 and the new loop sets no gain, so I still need to check Measurement's default gain matches. Otherwise the timing changes meaning. A test should pin down that one frame gives the same raw-strip and spectrum pixels as before, and that the allocation count per pass is unchanged.